When animals are moved to a cage, the move is accepted even if the chosen cage does not exist. The animals' passports are updated and a transfer-history row is written anyway, leaving records that point at a missing cage. The move should instead be refused with a clear message and nothing saved.

Today `moveAnimalsToCage` refuses a move only when no date is given. After that it opens a `WriteTransaction` and, for each animal, updates `ID_KLETKI` in `PASPORTA` and inserts a `TRANS_HISTORY` row. Nothing confirms that the target cage id refers to an existing cage, so a stale or bad id is written straight through. A `std::nullopt` cage id means "no cage" and must stay allowed. I will check only when a cage is given. The check goes inside the transaction, before the loop, and uses the shared `checkCageExists` from core/record_checks.h. On failure I return `tx.fail(s)` so the transaction is marked failed and nothing is written.

I could check inside the loop, but the cage is the same for every animal, so one check is enough. `moveGroup`, `distributeGroup` and `weanKits` take the same check, which keeps the rule consistent across modules. A test should show three things. A nonexistent cage id leaves `PASPORTA` and `TRANS_HISTORY` unchanged and returns a failure. An empty cage still works. A valid cage moves every listed animal.